Two calls to RunWith in the CLI batch tests have their argument lists wrapped by hand, in a style that doesn't match how the rest of the test code is laid out. This makes the file drift from the project's usual automatic formatting and adds noise to later reviews. The wanted outcome is that these calls are laid out the way the formatter would produce, with no change to what the tests check.

The test that decodes back into a folder calls RunWith("TIGER", ...) with a braced list of arguments. The list is broken after "out/three.txt", with "out/four" pushed onto a second line. The failing-file test declares the ProgramResult r on one line and puts the RunWith call on the next, with its list split after "a/taken1". Neither break is where the formatter would put it. For the first call, I move the whole initializer list onto its own line after "TIGER", so all five arguments sit together. For the second, the call fits after the declaration itself, with the list continuing aligned under its opening brace.

This is whitespace only. The arguments, their order and the assertions that follow stay exactly as they are, so the tests behave as before. I'm not reworking the calls into helper variables or other structures. That would touch meaning, and the goal is only to match the formatter. Nothing beyond this file needs to follow from the layout itself. The related edit elsewhere that adds a cstdlib include is separate, and it probably deserves its own look. To confirm the result, I run the existing batch tests unchanged and check that a format pass leaves these lines alone.